Today, tapping the like on the garage social card redraws the cards and notifies like observers right away, while the player is still being sent to the social page. The like should still be stored and the page still opened at the tap. The heart icon, unlock ticks and observer notifications should wait until the player returns to the game, so the screens update when the player actually sees them again.

Right now the like handler stores LikedQuorvantis, hands the page to the URL opener, and tells the like observers in the same call. So the garage's heart (garageLikeIcon.png) and the bike's unlock tick show up at the tap. I want the storing and the opening to stay immediate. The observer notification should happen only when GameEngineFacebook::applicationDidBecomeActive runs. I keep the stored flag immediate because it is the durable fact. Only the redraw is tied to returning, so a player who never comes back still keeps the like.

The end-to-end HUD-to-garage walk never loses window focus. Its garage4 dump should therefore now have no line with texture=garageLikeIcon.png. The test must still check that the plist holds LikedQuorvantis as True and that the recorder got exactly one URL. The unit tests for the garage, the social page and the online services need the same update. Each should assert that nothing is told at the tap and that observers hear of the like once after applicationDidBecomeActive.